If our trace output fails while libmicrohttpd is reporting one of its internal log messages, for example because memory runs out, the resulting C++ exception can unwind into the C library and crash or corrupt the server. That log callback should never let an exception escape.

LibraryLog is the C callback that libmicrohttpd calls with a printf-style format and a va_list. It formats into a fixed stack buffer with vsnprintf, strips trailing newline and carriage-return characters, and hands the text to Trace at level 2. The formatting and trimming work only on the stack buffer, but Trace is our own C++ code. If it throws, probably std::bad_alloc when its sink allocates, the exception would propagate through a C frame, which is undefined behaviour.

I will wrap only the Trace call in try with catch(...) and swallow whatever it throws. There is no useful fallback, since the sink that failed is the reporting path itself. Writing to stderr in the handler could fail too, so I'll leave a comment saying why it is empty. Marking the function noexcept would just turn the throw into std::terminate. Other C callbacks such as CollectPair probably need the same check. A test should install a Trace sink that throws and confirm LibraryLog returns normally.